Today the only thing the export command of itm-cli can write out is the payer register. There is no way to get a single month's listing into a spreadsheet, either from the command line or from the month window. Users want to export a given month and year to .xlsx or .csv. The workbook should have one row per payer, showing whether the declaration is initial, missing or rectificative. Under those rows there should be a totals row whose sums are live formulas, so the sheet still adds up after it is edited. The CSV should match what the month command already prints, so the two never drift apart.

At present `exportTable` accepts `--register`, `--out` and `--db`. It reports `--register` as missing when it is not given, and it writes the register through `WriteSheetFile`. Nothing in the command can select a period, so a month's listing has no export route. The export command needs `--month` and `--year` as an alternative to `--register`. The two forms must exclude each other: giving both is an error, and so is giving neither. When only one of month and year is present, the other should be reported as missing. I'll parse the values strictly with `TryStrToInt` and a range check, so that something like "3x" gets a clear message and is not silently read as 3. A repeated option would let the last value win without notice, so I'll reject repeats and empty values as well.

For the workbook, the totals row should carry SUM formulas over the data rows rather than precomputed numbers. That way someone can edit a cell and the total updates. The second column of the totals row summarises the count of declared and missing payers. For the CSV I don't want a second formatter. The month command already has a CSV form, and reusing its output through `ReadMonthListing` and a shared `WriteMonthFile` keeps the two identical.

The window side gets an `ExportMonthFromWindow`, written in the same way as the register export. It suggests a file name from the period, rejects names with an extension other than .xlsx or .csv, and reports success or failure through the prompts. The month window gets an Export button, and its tab order and key filter need extending to include it.

The CLI test should build a month with one initial declaration, one rectificative and one payer with nothing filed, and export it to .xlsx. I'll read the file back with the Python reader and check five rows: the header, three payers and the totals. Status text must land in column 3, and the money column must be numeric. The totals row should read "declarati 2, lipsa 1" and hold the formulas =SUM(F2:F4) and =SUM(I2:I4). The test must also check that the CSV export is byte-for-byte equal to `month --format csv`, and that passing `--register` together with month and year exits with code 2.